`ftoa` gives wrong text when asked for many decimal places. Past a certain precision the fixed-notation output no longer fits, and the caller gets junk instead of the number. It should return the full, correctly rounded text for any non-negative precision, even for the widest floats.

Today `ftoa` widens the float to double and calls `std::to_chars` in fixed format into a 352-byte stack buffer. It then builds the string from the buffer start up to `result.ptr`, without checking `result.ec`. A negative `decimals` is treated as 0. When the output is longer than the buffer, `to_chars` reports `value_too_large` and sets `ptr` to the buffer end. We then return 352 bytes of unspecified content as if they were a number. The limit depends on the magnitude: a value near `FLT_MAX` has 39 integer digits, so it overflows at far fewer decimals than a small value does.

A bigger fixed array only moves the limit, and retrying on `ec` adds a loop for nothing. The worst case is known: sign, 39 digits, point and `places` decimals, which is 41 + `places`. So I size a `std::string` to `places` + 48, write into it directly and resize it to `ptr`. That fits every float, and it also avoids a copy. I do the addition in `size_t` so a large int cannot overflow it. The test should use `-FLT_MAX` at 400 decimals and expect exactly 441 characters starting with "-3402823".